The main window does not always come back where it was left. If the saved position lies on a monitor that is no longer attached, or the settings file holds odd or huge values, the window can open off-screen or larger than any screen. A window closed while maximized loses the size and place it should return to when restored. On Wayland, where the app cannot learn its own position, zeros get written over the saved place. The tabs' font colour setting is also ignored. The window should always open visible and fully usable, and saved settings should survive.

Today LoadSettings does one of two things. If the stored state is maximized, it only sets the maximized flag. Otherwise it calls move and resize with whatever FormLeft, FormTop, FormWidth and FormHeight came back from LoadConfig, without checking them against anything. LoadConfig itself skips reading the bounds when IsMaximized is set and keeps defaults derived from the screen size instead. So a maximized window restores to default bounds, not to its own. An unmaximized one trusts the file completely: a monitor that is gone or a hand-edited value puts the window out of reach. SaveSettings always writes frameGeometry or normalGeometry. On a Wayland compositor those report zeros for the position, and the zeros replace the good place on every exit.

I want placement to go through a single step, run before maximizing, so that the normal bounds are valid either way. I will collect the available geometry of every screen with the primary screen first. That way a window that lands on none of them falls back to the primary. I will hand that list, together with the stored bounds and the window's minimum size, to a fitting routine in the window-placement code. Keeping the fitting there as a pure function on plain bounds makes it testable without a display. A check against only the primary screen would be simpler, but it would pull back a window that really belongs on a second monitor. LoadConfig also has to read the bounds when the window is maximized, falling back to the same screen-based defaults.

There is a subtlety in units. The stored left and top belong to the frame, but the stored size is the inside. For the check to be honest, the frame must be added before fitting and taken off again for resize. Before the first show the window manager has not reported frame margins, and I do not want to create the native window early, because it would then be placed by its inside. So when frameMargins is null I estimate it from the style: a title bar height plus twice the default frame width on each side. Stored sizes can be as large as int allows, so adding the frame is done in long long and clamped to the maximum int.

For Wayland I check the platform name. When it starts with "wayland" I skip the move, and the place read from the file is remembered on every platform. SaveSettings then writes that remembered place instead of the reported one. The size is still applied and saved, since that part works.

While I am in this file I also want to tidy two small things. The pressure combo mapping, which turns any type other than absolute or gauge into no selection, should become a shared function next to LoadConfig that uses the named pressure constants, so the rule lives in one place. The font-colour decoding currently keeps the colour only when it is not SystemWindowTextColor and not negative, and reads the value's bytes as red, green and blue from the lowest up. It should become a helper that returns an optional colour. I can then apply it to the category tabs too, setting WindowText and ButtonText on cat_Select's palette, which currently ignores the second font's colour.

Tests should pin down the pure parts. A window entirely off every screen should end up on the primary. One larger than the screen should shrink but never below the minimum. One on a secondary screen should stay there. Sizes at the int maximum should not overflow. PressureSelection should return -1 for anything other than the two types. LoadConfig should return the stored bounds even when IsMaximized is set. The colour helper should return nothing for the system colour and for negative values.